When the program crashes or is killed, the temporary files it was writing (replacement files and write probes) stay behind in the data folder forever. At start-up it should clean up such leftovers, but only those whose owning process is gone. Files belonging to another running instance must be left alone.

Temporary names already carry the creating process's id: the name is built from a prefix, GetCurrentProcessId, a counter and a tick value. So a start-up sweep can tell whose file it is, as long as the platform layer can answer two questions: what this process's id is, and whether a given id is still in use. On Windows I plan to open the process with only SYNCHRONIZE access. An open handle keeps an ended process's id reserved, so a successful open proves nothing. A zero-timeout wait has to settle it: WAIT_TIMEOUT means the process is still running.

If OpenProcess fails with ERROR_ACCESS_DENIED, a process exists that I cannot inspect. I count that as running so its files are kept. Any other failure means no such process. Ids that are zero or less, or above MAXDWORD, return false before any call is made. The POSIX side does the same job with kill(pid, 0), treating EPERM as running. The start-up sweep then gets the current id and this check as a callback. A test should pin down that the current process is reported running, a reaped child is not, and 0 and -1 are not.